Lower-casing text is a noticeable part of a rebuild, because every dictation is lowered, and nearly all of that text is ASCII. Even with the ASCII runs lowered inline a byte at a time, this still costs about a tenth of a large rebuild. I want ASCII lowered faster. The result must stay byte-for-byte the same as today for every ASCII byte, at any run length, and wherever non-ASCII characters come before or after the run.

Today append_lower_case scans forward while bytes are below 0x80 to find the end of an ASCII run. It resizes the output, then lowers each byte with a range check against 'A' and 'Z'. It records origins per byte if asked. The loop is already inline, and the comment says a call per byte cost a tenth of a large rebuild. The remaining cost is the per-byte work itself. Lowering eight bytes at once in a 64-bit word is a SWAR trick.

I'll move the ASCII run into a helper, append_ascii_lower_case. It copies eight bytes with memcpy, stops the wide path if any high bit is set, and adds per-byte biases so that each byte's high bit marks "at least 'A'" and "past 'Z'". Because every byte is below 0x80, no add carries into its neighbour. The capitals mask, shifted right by two, is 0x20, the difference from 'a' to 'A', and I OR that in. The tail, and any eight-byte block that contains a non-ASCII byte, falls back to the byte loop. The helper returns how many bytes it took, so the caller keeps its origins handling and its non-ASCII path unchanged. I need <cstdint>, and HIGH_BITS and EVERY_BYTE must probably be defined or checked elsewhere in that file. The comment on append_lower_case should say eight bytes at a time.

The test should compare against g_ascii_tolower for random bytes from 1 to 0x7F. It should weight the edges: '@', '[', '`', '{', 0x7F and 'A' and 'Z' themselves. It should cover lengths 0 through 40 so that every remainder modulo 8 comes up, with a two-byte É before and after the run. That checks that a block stops at a non-ASCII byte and that É still lowers to é.